Games that send one polygon per draw call run slowly on the Direct3D device. Every draw maps all the render states again and hands the result to the rasterizer, and the accelerator then recompiles even when nothing changed. Draws should only pay for that work after a render state really changes. The speed-up must not break correctness. In particular, a device created on the back buffer of a flipping primary surface has to keep rendering into whatever memory is the back buffer after each flip. Each flip must present the frame that was just drawn.

Right now `draw` calls `rasterState(*d, true)` on every call and then `resolveDrawState`, and it always calls `d->raster->setState(s)`. When a game sends one triangle fan per call, that means a full remap plus an accelerator recompile per polygon, even though the render states seldom change between polygons.

I'll cache the mapped state on the `DeviceObject` and keep a dirty flag. The flag starts true and `deviceSetRenderState` sets it again after storing the value, so the remap happens only after a change. I won't cache the result of `resolveDrawState`, because it probably depends on more than the render states, such as which texture handle is live. It stays per call and works on a copy of the cached state. Before calling `setState` I compare the resolved state against `d->raster->state()` with a byte compare. That is cheap and needs no field-by-field equality. The cost is that a stray difference in padding could force one extra compile, which is acceptable, and I'll say so in a comment.

My worry is render targets. `bindTarget` still runs on every draw and tracks `boundColor` and `boundDepth`. But now that unchanged state skips `setState`, I need to be sure a flip still moves rendering to the new back buffer's memory. That part probably goes through `bindTarget` and not through the state, but a test should pin it down.

The test builds a fullscreen 640x480x16 flipping chain with one back buffer and creates the HAL device on the back buffer. For two frames it draws a quad in a different colour and flips. It then checks that the presented frame shows that colour at the quad's centre. It also checks that the new back buffer, which is the old front, holds the previous frame: zero at first, then red as `0xF800` in 565. Along the way I'll fix two log strings. `reportNotSupported` should not add "render state" itself, since the line passed in already names what it is. The texture `GetHandle` record should read `handle=%u`.